The "phrases" screenshot scene opens the fixed-phrase dialog and selects its second phrase, but it says nothing about the insert button's tooltip. Anyone reading the shot cannot tell what "挿入(&I)" does. The scene should also rest the pointer on that button long enough for its tooltip to show, so the screenshot explains the insert action as well as the selection.

Today the "phrases" branch of Run sets the list's selection to index 1 with LB_SETCURSEL. It then posts LBN_SELCHANGE to the dialog, so the dialog reacts as if the user had clicked. The pointer is left wherever it happens to be, so no tooltip appears. I want the pointer over IDC_FIX_INSERT. I get the button's screen rectangle with GetWindowRect and move the real cursor to its centre with SetCursorPos. Moving the cursor alone may not make the tooltip control notice, because a tooltip usually learns of the pointer through relayed mouse messages. So I also post a WM_MOUSEMOVE to the button, with client coordinates taken as half the rectangle's width and height. That is the same centre point, expressed relative to the button.

This mirrors how the "picker" scene already places the pointer over a zone, and it keeps the scene deterministic. I update the header comment so the "phrases" description mentions the insert button. The tooltip appears only after its delay, and the ready file is written once the scene is on screen. Whether that timing already allows for the tooltip still needs a look. In the dialog's own test, the add step now presses Enter in the text box, which holds the focus, instead of clicking IDC_FIX_ADD.